Saving the ULKey configuration XML uses its own atomic-save logic, separate from the file writing used elsewhere. I want this save to go through the project's shared atomic-write path. The same log messages should be kept for a file that cannot be opened and for a failed write.

Right now saveULKeyConf builds the XML content and writes it to target with a QSaveFile. If open with WriteOnly | Truncate fails, it logs the "already Opened" error and returns. Otherwise it writes the bytes, and if commit fails it logs the generic "Generation Failed" message. This is probably a small copy of atomic-write logic that other places also carry. The project has an AtomicFileWriter, and using it keeps the temp-file-and-rename behaviour in one place. It also lets me drop the QSaveFile include here.

AtomicFileWriter::write returns a Result. I map Written to silence and CannotCreate to the existing "already Opened" message. Any other outcome goes to the default branch and logs the generic failure, so existing log output and users don't see a difference. I should check what other Result values exist, such as write or commit failures, to make sure none of them should be reported more specifically. A test should check that a successful save produces the expected XML at target. It should also check that an unwritable target logs the "already Opened" message and leaves any existing file unchanged.